When the VDI 4650 calculator takes a COP from a heat pump picked from the list, it shows and uses the full table value, which can have more than two decimals. A project always hands its COPs over rounded to two decimals. The same heat pump should give the same COP figure in the calculator whichever way it was chosen, shown and used with at most two decimals.

Right now NimmCOP asks the heat pump for its table COP at the test point, using source temperature tQuelle and flow temperature kPruefVorlauf of 35. If the pump has a value, it writes that value straight into cop with no rounding. SetDaten, on the project path, rounds each COP to two places. So the calculator can show and use one number for a pump picked from the list and a slightly different one for the same pump handed over by a project, and the results differ in small ways. I want the rounding to live in one place. I'll add kCOPStellen to CVDI4650Rechner and have SetDaten use it. NimmCOP will round the table value to that many decimals with RundeAufStellen and cast the result back to float. When the pump has no value, cop stays as it is.

Tests should check that each COP field shows no third decimal. The field should match the pump's table value at the test point, rounded to two places. It should also match the COP a project hands over for the same pump.